When the simulator's fault injection makes it hang up on purpose after an answer, the hang-up happens right after the answer is written. On a pseudo-terminal the client can lose that answer: the bytes are still in the line, unread, when the terminal goes away. So a test that expects "answer, then hang-up" sometimes sees "no answer, then hang-up", and that depends on how loaded the machine is. I want the last answer before a deliberate hang-up to reach the client whenever the client is still reading. A client that has stopped reading must not hold the hang-up off for long.

Today SendPending writes the answer, counts it and applies the net settings. If faults_.CountAnswerAndCheckHangup() says so, it then calls LoseTerminal("hang-up on purpose") right away. On a pseudo-terminal that tears the line down while the client may not have read the bytes yet, so the answer is probably lost with the terminal. A real port is different, because its driver sends queued bytes on its own. The cause is simply that nothing waits between the write and the hang-up.

Sleeping a fixed time in SendPending would block the whole loop, including signals, and it would still be a guess. Instead I will record a deadline, hangupBy_, set to now plus kHangupDrainLimit (1000 ms), and let Loop decide. On each pass the loop hangs up as soon as the deadline has passed or the client has read everything. The second test uses a new Terminal::UnreadByClient(), which asks FIONREAD on the held side of the pseudo-terminal. It returns 0 for a real port, and also when the ioctl fails, so in those cases the hang-up happens in the same pass, right after SendPending, much as it does now. The poll wakes on signals, not on the client reading, so NextWakeUp has to consider the earlier of the deadline and now plus kHangupDrainCheck (5 ms). That polls the unread count cheaply without spinning.

While a hang-up is waiting, the device must not take in more input or answer again. The terminal fd stays out of the poll set, and ProcessInput's loop is also gated on !hangupBy_. Otherwise bytes the client sends in that gap would be parsed and might queue a new pending answer for a line that is about to drop. For the same reason, the silence deadline from reader_ is only considered when no hang-up is waiting. The member itself is declared with a short comment in the class header. Loop only reaches terminal_->UnreadByClient() when hangupBy_ is set, and it is set only while terminal_ exists. Still, I should check whether anything else can call LoseTerminal or reset terminal_ while a hang-up is waiting, for example a signal handler path. If so, hangupBy_ would need clearing there too, or the loop would dereference a null terminal.

A test should pin down three things on a pseudo-terminal. First, a client that reads promptly receives the full final answer and then sees the hang-up. Second, a client that never reads still sees the hang-up within about the drain limit. Third, bytes the client sends after that answer get no reply before the hang-up.